When a second copy of the QZK-8n service tool starts while one is already running, the test only confirms that an unanswered message box named "QZK-8n Maintenance" appeared. It does not check what the box says. The box should tell the user that QZK-8n Maintenance has already started, and the test should guard that wording.

The test SecondCopyEndsAfterItsBoxAndANewOneRunsOnceTheFirstIsGone starts SERVICETOOL_PATH a second time and reads its stderr. It expects three things: an exit code of 0, a "no answer for the message box 'QZK-8n Maintenance'" line, and no "dialog" text. It also checks that the first process is still running. None of this checks the message body. A box with the wrong or an empty text would still pass.

I want the test to look for the exact body line "text: QZK-8n Maintenance has already started.\n". I assume the stub that records the message box writes the body with a "text: " prefix. That still needs checking in the helper that produces this output, and the tool itself may also need to pass that string as the box text. Matching the trailing newline means the test fails if extra words follow the sentence. I am adding an assertion and keeping the existing ones, because the title check and the no-sheet check still protect other behaviour.